When a peer keeps connecting and sending registration or unregistration packets, or sends packets before it has registered, the hub journal gets several lines for every one of them, and a fast peer floods it. Such packets should instead be journaled about once a minute with a count. Every other packet from a registered module should still be logged one by one.

Today OnClientReceive writes each received packet straight to the journal: its length, a trace line when the packet is shorter than the base command, and the line naming source, target and command. Refusals and connections already go through RefusalThrottle instances (m_refusals, m_connects). Those throttles are drained in DropUnregistered and feed NextRegisterDeadline. Packets from an unregistered sender, and register or unregister commands to the hub, have no throttle, so a peer that reconnects in a loop fills the journal.

I'll add a third throttle, m_registrationPackets, with its own Russian summary text. OnClientReceive will collect its lines into a vector and pass them to a new journalPacket helper. When the packet counts as registration, the helper runs the last line through the throttle. That line names the packet, so the count attaches there. If the throttle returns an empty string, none of the packet's lines are written. For a packet too short to carry a header, the last line is probably just the length line, which needs a check. The deadline has to become a three-way min, and the drain has to journal the due lines as kRecordPacket. A test should show that repeated registrations collapse into one counted line per period, while a registered module's ordinary packets are all logged.